The sound-server control client always waits a fixed two seconds for each reply, and callers can only run the queries it already wraps. Some callers need a different wait, such as a quicker give-up, and some need to issue server queries of their own with the same connection and the same waiting behaviour. Both should be possible without copying the client's internals.

Right now PulseClient takes no constructor arguments. Both Connect and Await build their deadline from the class constant kReplyTimeoutMs, which is 2000 ms. Await, which runs the main loop until an operation finishes and cancels it on time-out or a failed connection, is private, and so is context_. A caller therefore cannot change the wait, and cannot start its own pa_operation on the context and wait on it. I am keeping kReplyTimeoutMs as the default argument of a new explicit constructor and storing the value in replyTimeoutMs_. Connect and Await will read that member, so existing callers that construct with no arguments keep exactly the two-second behaviour. I am making Await public, plus a read-only Context() accessor, which returns null until Connect creates the context.

I chose this over adding a per-call timeout parameter because it keeps every existing call site unchanged. I also prefer it to handing out the main loop, since Await already covers deadline handling and cancellation. Await already returns false when given a null operation, so a caller that passes an operation built on a null context probably fails cleanly. I have not decided how to handle zero or negative timeouts, and that still needs a look. Tests should pin down two things: a default-constructed client still uses 2000 ms, and a short timeout makes Await return false promptly when the server does not answer.